The address test file is meant to cover register-type folding and address text parsing, but it also carries a large table test of bit-in-word normalisation. The sequence fuzzer's once-read model and the end-to-end simulator tests are meant to exercise that conversion too. Meanwhile, the merging of many-piece writes is noted as checked only by the fuzzer. I want each behaviour pinned in one clear place, with the file header saying where the rest lives, so nobody maintains overlapping expectations that can drift apart.

Today the address test file has BitInWordVariablesBecomeWordRequestsCoveringEveryTouchedWord. It builds RW_VAR records for codes 20 to 23 and checks that updateRwVar turns bit ranges into word ranges. For example, bits 3..18 under code 21 become code 12, address 2, count 2, and the INT_MAX row has to avoid overflow. Codes 9, 0 and 25 stay unchanged, while 30 and -1 are refused with an "updateRwVar ..." diagnostic. The fuzzer's once-read model is supposed to derive the same word requests, and the simulator path is supposed to exercise them end to end. So this table is a third copy of rules that must change together, and it sits in a file whose header is about something else. I still need to confirm that those places really cover the overflow row and the refused codes before I rely on them.

I'm removing the test and rewriting the header so it names folding and parsing as its scope. The header will point to the fuzzer model and the simulator for bit-in-word ranges. The parse test and the rest of the file stay as they are. I'm not moving the table into another unit file, because that would keep the duplication I want to remove.

The opposite gap goes the other way. The write integrity header says the fuzzer checks many-piece merging against a model. I'd rather pin that directly with a seeded test in WriteIntegrity. It issues random hostWrite calls and compares writeList with a scan-based model, in which each coil replaces the first waiting entry for the same coil after index 0 or is appended. I'll update that file's header to match. In the write tracker, readbackMatches should also reject a reply whose bytes differ from the requested values.